The window icon is tested only at 32 and 48 pixels. The desktop's menus and icon theme need it at other sizes too. The test should cover every size the icon is made in, so that each one comes out square and at the right dimensions.

The data function for the window icon test adds rows for exactly 32 and 48 only, and the test name says "both sizes". The art header now states that the icon is drawn as vectors at 48 by 48 and scaled to whatever size is asked for. It also declares kIconSizes, the sizes the icon is made in for the window and the desktop's icon theme. A hard-coded pair of rows would drift away from that list. So I drive the rows from kIconSizes and name each row after its number with QString::number. I rename the test to windowIconComesInEverySize and add a comment tying it to the window and the menus.

The test body itself stays as it is: fetch the size, call windowIcon, and compare the image to a square of that size. Reading from the constant means any size added to the list later gets checked with no edit to the test. Sizes below 48 are scaled down and sizes above it, up to 256, are scaled up, so both directions get covered. Wherever the icon sizes are installed or registered probably also needs to use the same constant, and that still needs a look.